The test helper that scripts answers to modal dialogs breaks when a scripted answer opens a nested dialog and waits for it. The outer dialog, still active, gets treated as a new unexpected dialog and rejected, or it consumes the next scripted step. Nested dialogs should be handled correctly.

Right now the poll routine picks up QApplication::activeModalWidget(). If busy_ is clear and the dialog is visible, it either rejects it and records it in unexpected_ when steps_ is empty, or schedules the next step. The queued lambda clears busy_ before running act(*target). So when act opens a nested modal and waits inside its event loop, polling goes on. If the nested dialog is not yet active, or once it closes and control returns, the outer dialog shows up as the active modal with busy_ false. The helper then treats it as fresh. It gets rejected mid-answer, or it steals the step that was meant for something else.

I'll keep a stack of the dialogs whose act is currently running. I push before act and pop after it, and poll skips any modal found in that stack. A single flag or last_ would not work, because nesting can go more than one level deep. Also, last_ probably refers to the dialog most recently handled even after its act has finished. Using QPointer handles a target that gets destroyed: a null entry just never matches. A test should script an answer that opens a second dialog and answers it, then check that the outer dialog is never rejected or logged as unexpected.